When a batch that opens its own transaction (BEGIN TRANS … COMMIT TRANS) fails partway, the connection stays inside that transaction. Later work then runs on an orphaned transaction. A failed batch should roll back the transaction it opened, leave the connection out of transaction, and keep its rows out.

Today EjecutarLote walks the steps from Oracle::Partir and calls cnn.BeginTrans when it meets an Iniciar step. If a later statement throws, for example a duplicate key on the second INSERT, the exception leaves the loop and the Confirmar step never runs. The connection keeps EnTransaccion true, and the first row of the batch sits uncommitted. I want a scope guard local to EjecutarLote that rolls back on the way out, but only when the batch itself opened the transaction. A transaction the caller already had open must stay the caller's. The guard should swallow an ErrorVB thrown by the rollback so the original failure is the one that propagates. RollbackTrans currently calls empezarOperacion. Whether that clears the recorded failure needs a look. If it does, the call should be replaced by a plain open-connection check, so the cause stays recorded.

The test extends ElLoteCorreComoTransaccion. It runs a batch whose second insert repeats key 1, which already exists, and expects ErrorVB. It then checks that EnTransaccion is false and that the row count is still 2, so the first insert (4, 'w') was undone too.